Every validated analysis cell in a candidate grid keeps its own copy of its text, even though most rows carry one of a few labels repeated many times. Large exercises therefore hold the same strings thousands of times over. Walking a scanned grid's answers also copies the grid's entire edit state on every call just to read which places are kept and what they say. The grid should store each distinct analysis text once and let scanned answers be walked without copying. Copies of a grid, undo of deletions, and saved edits must keep working exactly as before.

Today `analyses_` is a sorted vector of pairs of row index and `std::string`. `validate`, `appendRow`, `swapAnalysisCells` and `applyEdits` each put a fresh string in it. `analysisOf` hands out a pointer into that vector, and `analysis(r)` wraps the pointer in a view. When a few hundred rows are all marked with the same declension label, the grid keeps that label a few hundred times. The scanned path in `visitScannedGrid` works from `CandidateGrid::Edits`, so `forEachGridAnswer` first calls `grid.edits()`. That copies the deleted list, every analysis string, the alignment marks and the proposals, and only then walks the places.

I plan to intern the texts in a pool held by the grid, a `TextPool` member `texts_`, and keep only a pair of integers per analysis. Reading an analysis then becomes `texts_.text(id)`. I am replacing `analysisOf` with `analysisAt`, which returns a `string_view` that is empty when the cell has none, so callers no longer deal with a nullable pointer. `forEachRow` and `swapAnalysisCells` look the text up the same way. The merge loop in `swapAnalysisCells` now moves pairs of integers instead of strings. Writing stays as it was: an empty text still stores nothing, and a replaced text just points its entry at another interned id.

The boundary I need to get right is where ids leave the grid. `RemovedRows` goes into undo steps, and `Edits` can be applied to another grid or after a reset. Both can outlive the pool that issued an id. So I am not putting ids in them. `removeRows` collects the ids that `followDeletion` drops into a temporary vector and turns them back into strings for `removed.analyses_`. `restoreRows` interns those strings again before `followRestoration`. `edits()` writes out strings, and `applyEdits` rebuilds from them. In `applyEdits` I start the pool afresh so that texts belonging to the replaced state do not pile up. Between resets, though, a text that was overwritten probably stays in the pool. That is a bounded cost I accept for now rather than adding reference counts.

For the answer walk, I am adding `forEachPlace` so the grid itself reports every source place in order. A deleted place is visited with kept set to false and no text. A kept place is visited with its analysis, matched by its kept index in the same way `forEachRow` does. I am also adding `placeCount()` so `forEachGridAnswer` can check the count against the exercise without building `Edits`. `visitScannedGrid` then takes the grid directly. Its row numbering stays the same: a kept place gets the next row number, and a deleted one reports the number that follows the last kept row.

A copied grid has to keep its own texts. This only holds if the pool copies by value along with the grid, which I expect from a plain member holding owned storage. It still needs a look in the pool's own definition. The views returned by `analysis` point into the pool, so they stay valid only until the next intern that might reallocate. That was already true of views into the old strings.

The test should validate one label on several rows and a different text on another, then copy the grid. Next it should change and delete rows in the original and destroy it. It then checks that the copy still reads every label, that the original reads what it should after renumbering, and that `applyEdits(copy.edits())` on a fresh grid reproduces the shared label.